The backup screen's storage-usage bar uses fixed red and green values, so it does not follow the current theme when the look changes. Its scroll area also differs from the app's shared scrolling widget. The screen should take its colours from the theme and scroll the same way the other screens do.

Right now BackupScreen::usageColor returns literal colours. At 90 percent and above it returns 0xF9212E. At 70 percent and above it returns 0xB54708. Below that it returns 0x119472. The red and green are the same values the theme exposes as errorColor and primaryColor, but because they are hardcoded, a switch of the look never reaches them. I'll read baseTheme().errorColor and baseTheme().primaryColor at call time instead. The amber 0xB54708 stays literal for now, since I don't know of a matching theme slot; that still needs a look. The thresholds and barFraction's clamp to 0–1 stay as they are. MediaStatCard::levelColor has the same duplicated logic and needs the same treatment.

The constructor builds a plain QScrollArea. I'll swap it for the project's AppScrollArea so scrolling behaves consistently across screens. The frame shape and the widgetResizable setting stay unchanged, and the include changes with it. A test should check that usageColor(90) equals the theme's errorColor, that usageColor(69.9) equals primaryColor, and that 70 still gives the amber.